Switching wallpaper has two code paths: a desktop-route path that uses GNOME or XFCE settings, and a D-Bus path that goes through the WM and APPEARANCE services. Each path checks the user-supplied wallpaper file separately, with duplicated logic: it resolves a path or file URL, rejects embedded null bytes, and reports NotFound "指定的壁纸文件不存在: {path}" when the file is missing. The two copies could drift apart. Both paths should validate the file in exactly the same way, and the errors users see should not change.

In `_switch_wallpaper`, both branches turn the given JSON into a local path with `wallpaper_local_path(expect_text(given, "file_url"))`. Both throw `std::invalid_argument` if the path contains a null byte and call `fail_logged(ErrorKind::NotFound, ...)` when `path_exists` is false. The desktop-route branch then hands the path to `gnome_set_wallpaper` or `xfce_set_wallpaper`. The D-Bus branch sends `SetMonitorBackground` with the primary monitor and logs success. The checks are identical, but they are written out twice, once as a one-line `if` and once with braces. Any future change to validation would have to touch both copies.

I'll move the resolve-and-validate steps into a single helper in the anonymous namespace, next to `appearance_route`. It takes the given JSON and returns the checked path, and both call sites will use it. I'm not folding the rest of the flow into the helper, because what happens after validation really does differ: one branch checks the settings backend, the other goes through D-Bus. A small function that returns a path keeps that split clear. The order of checks stays the same: first the text type, then the null byte, then existence. The exception types and the Chinese message text also stay the same. Other files are getting similar cleanups, such as shared name-owner and boolean helpers, so this fits that direction.

Tests should cover both routes with three inputs: a non-text `file_url`, a path containing a null byte, and a missing file. For each, the error kind and message should match what each branch produces today. Tests should also pass an existing file given as a file URL and check that it resolves to the same local path in both branches.